When the selector pen's AID is read with Read Modified, the terminal sends the text of every modified field, but a selector-pen Read Modified should send only the buffer addresses of those fields. Read Modified All still needs the field data. Also, Read Partition's Read Modified and Read Modified All should act as operator reads.

Right now ReadModified takes an AID and a hostRequested flag. For each modified field it emits SBA, the address, and the field's text, whatever the AID. Read Partition calls it with host-requested defaults and then just sets lock reason 1 by hand. So that read skips StartAid. It does not leave insert mode and does not start the response clock, as an operator read should.

I'll give ReadModified a third parameter that says whether this is Read Modified All. Inside, it sends text only when that flag is set or the AID is not the selector pen. The addresses still go out either way. Read Partition then passes false for hostRequested and the Read Modified All type, so StartAid handles locking. That replaces the ad hoc lock. A test should check a Read Partition Read Modified: its bytes, waiting-for-host lock, insert mode off, a running response clock, and that a host Write unlocks and stops the clock. A selector-pen case, showing addresses without text, is also worth covering.